The ledger's crash table can only drive send roads where the office and the database behave. It cannot walk a failure road: an office that refuses a send or answers wrongly, a database that refuses to store the office's receipt, or leases left to lapse. Points passed on the way to such a failure are also written under the wrong road. I want scripts that can set office faults, refuse and readmit receipts, and age leases, with each point written under its proper road. The check should also be correct when a life crashes mid-step, so those failure paths are actually tested.

Today a step in a life script has a name and one road, and the step's thread writes every point it passes under that road through stepRoad. A failure road has a problem with this. A step on the Failed road first walks an ordinary send (server, client or queue) and only then reaches its failure. The points it passes before that are declared for the send road, not the failure road, so they end up under the wrong road and the table wrongly flags them as undeclared. The script also has no way to make the office misbehave, and the only database-level steps are the existing ones like queue recovery.

To fix the attribution, I let a step carry an optional Via, which is the send road it takes to reach its failure. While the step runs, a thread-local stepVia holds it. When a point is written, RoadOfPoint checks whether LedgerPointRoads(point) includes the step's own road. If it does not, and a Via is set, the point goes under Via. I prefer this to splitting one step into two roads in the script: the failure is one action, and the point table already says which road owns each point. In LifeText the Via is written as "@code" after the road. LifeOf reads it back when '@' is present. When '@' is absent, find returns npos, and the length passed to substr is then so large that it simply takes the rest of the string, so old text still parses. stepVia is set for each step alongside stepRoad and reset after the steps end, so it does not outlive the life.

Office faults belong to the script, as OfficeFaults. Prepare hands each one to the TFakeOffice with AddFault. Prepare also writes each one into params as an "office-fault" line with its step, position, count, kind and code, and ScriptOf reads those lines back the same way it reads injections. That keeps the params file a complete account of the run, as it is for injections now.

For a database that refuses the receipt, I add "refuse-receipts" and "admit-receipts" steps. They run isql as the administrator. The refuse step creates an exception and two triggers: one rejects inserts into SENDRECEIPT, and one rejects the update that sets FORMS.RECEIPT to 'R' when it was not 'R' before. The admit step drops the triggers and the exception. A "lapse-leases" step moves every SERVERLEASE.RENEWED back by 120 seconds, which stands in for a server that has been gone longer than its lease. If any of these statements fail, the output goes to the run's trouble file, just as with the existing administrator calls. These steps return before any dataset is opened.

The check needs one more fix. Today lastSent is the index of the last claimed event, and the scan for "may have reached the office" stops there. A life that crashed inside a step (its ended file reads TableCrashExit) may have filed with the office after the last thing it reported. So for each crashed life, lastSent grows to at least the number of events from lives up to and including that one.

Tests should run each failure road through each send road it can take. They should confirm that every point passed on the way is written under the Via road and not reported as undeclared. Another test should script an office refusal and check that the fake office really refuses. A refused-receipt run should show the receipt kept and later stored, once receipts are admitted again and the retry runs. Lapsed leases should let another server take over. A crash mid-send should not trip the telling check. The point table elsewhere has to declare the retry's store and drops, and failed-try for other roads, so these runs are consistent.